The message-box helpers (showMessage, information, question, warning and critical) wrap their parameter lists and the QMessageBox constructor call by lining continuation lines up under the opening parenthesis. The code being reworked alongside, including the settings store and its tests, uses a fixed four-space continuation indent instead. This mix makes the sources look inconsistent and causes formatting noise whenever someone touches either style. These helpers should follow the same continuation style, with no change in what they do.

Today each helper wraps its signature so that the second and later lines start under the first parameter. showMessage does the same for its constructor call, so the `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flags sit far to the right. The nearby code, such as the new type checks in the named-settings test and the reworked setValue and remove in the profile code, breaks lines with a plain four-space indent. This is probably what the project's formatter now produces. If I leave these helpers alone, the next formatter run on this file will rewrite them anyway and mix that noise into an unrelated change.

I re-indent only the continuation lines. In showMessage the two wrapped parameters, `buttons` and `defaultButton`, fit on one indented line. In information, question, warning and critical the trailing `defaultButton` parameter moves to the four-space indent. The QMessageBox flags argument moves the same way. I do not touch the code itself: the canShowWidgets early return, the WaitCursor with an arrow cursor, the parent from topLevelWidget(), the default-button check, and the cast of box.exec() all stay as they are. I could also reflow the comment or other nearby lines, but I keep to continuation indentation so the change stays easy to check.

No new test is needed, because nothing observable changes. What matters is that the file still builds, the existing suites still pass, and running the formatter over the file afterwards leaves it unchanged. Other files with the old alignment style probably need the same pass at some point, but I will look at them separately.